This filter keeps its own copies of the pass-progress arithmetic and the row loop with its status checks when averaging output rows. These copies duplicate the shared filter base. They should go to that common code so the progress count and cancellation behaviour stay in one place and cannot drift.

Right now report() works out rows as source_.height plus output_.height in 64 bits. It then calls host().progress with done + rows × pass() and rows × passes(). average_rows splits output_.height with chunk_rows and averages each row. It reports source_.height + y and returns the first status that is not ok. The base class's row_done does the same arithmetic, and its run_rows has the same loop, but with rows fixed to one image's count. This pass counts the rows of two images in turn, frame then output, so it could not use those helpers. That is why it kept private copies.

I'd rather extend the base than keep the copies. A step_done(step, steps) takes the 64-bit formula. A run_rows overload takes a first step and a step total, and both share one work_rows loop. report() keeps its behaviour by calling step_done with progress_steps(). average_rows becomes run_rows with first = source_.height. The accumulate side keeps calling report as before, so its reported counts do not change. A test should pin down that the progress numerators and totals match the old ones exactly. The output rows should follow on from source_.height, and the total should be progress_steps() × passes(). Cancelling mid-chunk should still return the host's status at once.